Saving a BMP is slower than it needs to be. The rows are gathered into roughly 64 KB pieces, but they still pass through the stdio stream's own 4 KB buffer, so every byte is copied a second time and the file goes out in many small writes. The header is also written on its own. The file should reach the OS in a few large writes, with the header in the first one. Output must stay byte-identical, including zeroed row padding, for every width and gamma.

Right now `savebmp` fwrites the header by itself, then converts rows bottom-up into a zero-initialised chunk of about `chunk_bytes` and fwrites each chunk. The stream keeps its default buffer, so those large fwrites are probably still copied through it and split into buffer-sized pieces. The zero-initialisation is the only thing that keeps the padding bytes after each row at 0.

I'll turn off the stream's buffering with `setvbuf(..., _IONBF, 0)` before anything is written. I'll size the chunk to hold the header plus `rows * rowbytes`, copy `h` into the front and start `filled` at the header size. Each fwrite then comes straight from my buffer, and the first one carries the header. I could keep a separate header write, but unbuffered that becomes a tiny write of its own, so folding it into the first chunk is better. Because the header now sits in the buffer and the buffer gets reused, I'll stop zero-initialising it and clear the `pad` bytes after each row's `tobgr` output instead. I'm also dropping the old extra byte in the allocation, so I still need to check that `tobgr` writes exactly `3 * width` bytes and nothing past them.

The loop becomes "fill, write, stop when `y < 0`, reset `filled` to 0". When height is 0, `rows` is clamped to 1, the inner loop does nothing and the header is still written once. A short write still clears `whole`. The row-order test should also cover width 2, whose padding is 2 bytes. With widths 1 and 7 that gives pad lengths 1, 2 and 3, each checked on a reused, non-zeroed buffer.